Two rendering paths are not pinned down, and one of them goes wrong at low gameplay resolution. First, the linear depth pass turns depth into distance using the inverse of the scene's projection. That matrix must match the projection of the camera actually rendered. Second, with gameplay drawn to a smaller target, several things must hold. The water reflection and refraction targets and the linear depth must be sized from that smaller target. Its finished picture must be scaled up into the main target. The interface must then draw onto the main target. Otherwise water, depth effects and the on-screen picture come out wrong.

There are two things to settle. The linear depth effect has to receive the inverse of the projection that is really used for the frame. Low-resolution gameplay has to carry through to the water targets, the depth target and the final picture. I want both fixed in tests against the headless engine, so a regression shows up without a real display. The engine side probably needs work too. I still need to look at how the linear depth pass fills its parameters. I also need to check where the water and depth target sizes are derived, and whether that is from the main target or the gameplay target.

For the inverse projection, the test needs UseCustomDepth on and the built-in lineardepth.fx present. I give it an in-memory file system holding "shaders/QV/lineardepth.fx", and make sure YOK::FS::Done runs on every exit. Then I bring the engine through Init, PostInit and LateInit, set a simple camera and render one frame. After that I fetch the shader from the shader cache and read the matrix bound to "ProjectionIT". I compare it element by element, within 1e-4, with D3DXMatrixInverse of the render camera copy's m_Projection. The variable's name suggests an inverse-transpose, which is unclear. The pass is described as using the plain inverse, so that is what I pin. Comparing against GetRenderCameraCopy rather than my own camera is deliberate. The render copy is what the frame actually used, so any adjustment the engine makes to the projection is accounted for.

For low resolution, I reuse the existing LowResEngineTest fixture. Its gameplay target is 32 × 16, as the neighbouring billboard test already measures through GetRenderTargetDims. I turn on water reflection and refraction and set both target sizes to 50. The reflection size follows (50 % + 3) & ~3, which gives 16 × 8. Refraction gives 16 × 8 too, and linear depth should be the full 32 × 16. If these were taken from the main target instead, the numbers would differ, so the sizes alone tell which target drove them.

The picture path is harder to observe. I use a render hook. At RenderEventPostProcessDone it clears the current target to opaque green, which marks the low-resolution picture. At RenderEventInterfaceDone it records the current render target index and reads back the back buffer, which is the main target here. The test then expects two things. The current target must equal GetMainRenderTargetIndex. Every texel must be 0xFF00FF00. A solid colour survives any upscale filter unchanged. So an all-green back buffer proves the low-resolution picture was copied across at full coverage. A stray uncleared region or a missing copy would break the count.

Edge cases matter for test hygiene. WaterReflection, WaterRefraction and the two size values are plain settings that I assign directly, so I save them first and restore them at the end. An early ASSERT would skip the restore, so a scoped guard may be worth it later. The hook must be removed before the engine goes away. The camera must be detached before shutdown. The shell link set here belongs to the fixture.

Other places likely move together with this. Shadow-map sizing has the same low-resolution concern for on-screen object size, and timing-dependent throttles may need injectable clocks. Those belong in their own tests. Here I only pin the inverse projection, the three target sizes, the target current during interface drawing and the solid-green main target.